Today the session writer reaches straight into the live decoder and packet reader to gather each input file's statistics for binaryData.meta. It should get a finished summary of the file instead, so that the writer no longer depends on decoder internals and the board clock fits can run on the pipeline's thread.

At present the writer's boardStatistics and inputFileJson take a boardClock, boardState and rates, plus the whole packetReader and sensorDecoder. From these they read fileStartTime, times.first and times.now(), extractor counts and more, all while decoding is still going on. That ties the output side to decoder members. It also rules out moving the clock fits (fileTimes) to another thread, because the writer would read times before they have settled. So I want the decoder header to offer two things. The first is fitClocksOn(handOff&), which passes the fits to times.fitOn. The second is finishFile(reader, gpsRecords), which first calls times.settle() and then copies everything into a plain fileReport: the reader counts, header settings, packets, first and last ms, per-board reports, GPS, images, audio fill and statistics keys.

An inactive board has to produce a default report with active false. The header pointers can be null. The writer's endFile then takes the report, and it now includes fileReport.h rather than sensorDecoder.h and packetReader.h. A test should pin down that the meta output is unchanged, including for files with no packets.